The double-to-text conversion picks whichever of the plain or exponent form is shorter, so ordinary values such as 0.0001 or 1e20 come out in exponent notation. Numbers that people read plainly, roughly as JavaScript shows them, should print without an exponent and still read back as the same double.

Today doubleText calls std::to_chars with no format. That gives the shortest round-trip digits but chooses whichever of fixed or scientific is shorter. So the form flips on character count: 0.0001 is one character longer plain than as "1e-04", so it prints in exponent form, and 1e20 prints as "1e+20". I want the choice to depend on magnitude instead. Like JavaScript, I use fixed notation when zero or 1e-6 ≤ |d| < 1e21, and scientific otherwise. I still pass chars_format without a precision, so both forms keep the shortest round-trip digits. I do not set a fixed precision, because that would lose this.

Fixed output can get long near the bounds, with up to 21 integer digits below 1e21 and leading zeros after the point near 1e-6. So I grow the buffer well past 64, to 400. NaN and the infinities keep their early return. Negative zero falls on the plain path. The scientific form keeps to_chars' exponent style, such as "e-09", rather than JavaScript's. Tests should check 0.0001, 100000, 1e20 against 1e21, values just above and below 1e-6, -0, and that the outputs read back as the same double.